Replacement tables can only match a drawing text whole and exactly. Users need to match part of a text, and to treat full-width and half-width forms, or upper and lower case, as the same. They want to choose this from the menu and see the choice checked there. A table should remember its options in its file, keep them when saved, and show them in the status bar next to the counts. New should go back to the defaults. A table file with an options line the program cannot read should be reported, not silently misread.

The view tests run each Scenario through a headless window system and compare a snapshot of files and visible state against expectations. Today nothing in a scenario can pick a match option, and the snapshot never looks at the menu. I need a way to issue option commands and a way to see which options end up checked. I will add an options vector of command ids and play it through OnMatchOption after the focus row is set and before the steps. I will also add a menu string that defaults to "1000", meaning whole matching and nothing else, since that is what a fresh table should show. For the observed side, I build four characters from windows.menuChecks for ID_MATCH_WHOLE through ID_IGNORE_CASE. That loop assumes the four ids are consecutive in menu order, so I still need to check the resource header.

One existing expectation breaks. The expected arrows cell is " ---> " whenever afterNew is not none, on the belief that a stillNew table always came from File New. A table whose options line is bad gets rejected at start-up, and the view opens a new table with no fileNew step. The cells there should still show the normal arrow text. So the expectation has to require both a non-none afterNew and at least one Step::fileNew among the steps. I prefer that to a separate flag because it says why the arrows change.

Start-up needs a scenario where t.mse ends in "#options match=half". The box should name the file, then kBadTableSetting filled with line 11 and the offending text, then kOpeningNewTable. After that the table is new, so Confirm asks before saving, the user answers no, only the pass-in file remains, and the form closes. For New, I want a table loaded with match=part and a check that New brings the menu back to "1000", which the default covers.

Saving must not drop options. If a table loaded with width=ignore is typed over and saved, the file should end with the "#options width=ignore" line and the menu should read "1010". If part matching is picked from the menu on a fresh start and saved, the file gets "#options match=part" and the menu reads "0100". The same scenario checks counting. A drawing text with the before text in it twice should be counted as one text with two places replaced in row 1's status line, and the option named at the end of the status. Open should count the new table's matches under that table's options. I write that file's options line without a trailing CRLF to cover a last line with no line break.

Whole and part are exclusive, so choosing whole after part must uncheck part. The width and case options are independent of each other. Issuing case, part, width and then whole should leave "1011". The status should name width before case, following the menu's order and not the order the commands came in. I compare the status bytes exactly, including the separators and brackets around the option names.

The pass itself, with part matching across double-byte characters, width folding and case folding, gets its own tests at the drawing level through the new MatchOptions argument to Run. These view tests only need to pin down the wiring: menu state, the file round trip, the status text and the error path.